The packed-row test for sets on SQLite and PostgreSQL still seeds a text that goes on after a NUL (CAST(x'61006263' AS TEXT)). It also claims such texts are among the cases where the packed walk must match column-by-column reading. Packed walks now refuse those texts, which the text-bytes tests cover. So this test should drop that value and say where the case is checked. The test must describe what the code does, not a case it no longer promises.

WalkReadsWhatColumnByColumnReads in PackedRowsTest fills XT_PACKED from a list of awkward values, each column taking them in its own order. It then expects the packed walk to give exactly what the column-by-column reads give. The header comment lists "texts with NUL" among those cases. The values include CAST(x'61006263' AS TEXT), a text that carries on past a NUL. The column-by-column driver read cuts that text at the NUL. The packed row format now has a marker for a text that goes on after a NUL ('!' next to ':'), and the walk refuses such a row instead of quietly matching the cut text. With that, this value no longer belongs in a test of equality. Left in, it would make the walk fail or force the test to accept the refusal.

I'll remove that one value and keep every other entry, blobs with a leading zero byte such as x'00FF10' included. Blobs are written as hex, so they still compare fine. I'll take "with NUL" out of the header's list. I'll also add a note beside the values saying a text that goes on after a NUL is refused by a packed walk, pointing to TextBytesTest, where the NUL refusals are pinned down. No other expectations in this test should depend on that entry. The order in which columns rotate through the list shifts by one, but every value still meets every kind of column.